The terminal front end can only report status and pull models. There is no way to ask the assistant a question from a shell without opening the window. I want an `ask` command, with `--kestrin` to pick that agent, that takes the rest of the words as one question. It should stream the reply to standard output as it arrives and save the exchange to the same conversation history the app uses, so a later question carries that context. If the engine is unreachable, it should print the engine's error on standard error, print nothing on standard output, and exit non-zero, the same way status and pull do.

The terminal tests currently cover `status`, `pull` and an unreachable engine. Each command talks to the engine through the test host and compares standard output, standard error and the exit status. The new `ask` command should not reimplement chat. It should drive a real ChatViewModel so that history loading, request building and saving all behave exactly as in the app. That means waiting for savedConversationLoaded before sending, so the saved history goes with the request. Before exiting it has to call ConversationStore::waitForPendingSaves, or the file could be incomplete. A separate minimal chat client would drift from the app, which is why I'm not writing one.

Errors are the awkward part. ChatViewModel shows a failure as assistant text in the transcript, so anything that just prints transcript text would print the error to standard output. The view model therefore needs a requestFailed signal that carries the description. With it, the terminal can hold that text back from standard output, send it to standard error, and return 1. Speech is the other problem: SpeechOutput starts the neural voice server unconditionally. It needs an option that keeps the server off, and the terminal should use a synthesizer that never speaks.

The tests should pin down several things. Words after `ask` are joined with spaces. Output is exactly the reply followed by a newline. The saved conversation file under the test home holds two Oryn messages, the first being the question, and two history entries. A second `ask` sends four messages in its `/api/chat` request, which proves the history was carried. For the unreachable engine, `ask` should exit with status 1, write nothing to standard output, and put exactly the unreachable description plus a newline on standard error.